The parameterised test suites give their name-generator lambdas a parameter called `info`. Inside googletest's INSTANTIATE_TEST_SUITE_P expansion that name probably collides with an identifier of the same name, so a build with shadowing warnings enabled complains once per suite, or fails outright when warnings are errors. I want every parameterised suite, in this file and across the other test files, to build without those shadow diagnostics. Test names and behaviour must not change, so the warning settings can stay strict.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The macro probably places that lambda inside a generated function whose own parameter is also named `info`. That would explain the shadow warning at every suite: the one for the Tcl script cases, the command-line variables, the init failures, the scripts that end cleanly, and the genchunks refusals. The other test files repeat the pattern, so they get the same warning.

The fix is only a rename of the lambda parameter, and I'm choosing `param_info`. I could drop the lambda for a shared named functor, or switch the warning off around the macro. But each call site has to stay self-contained, and suppressing the warning would hide real shadowing elsewhere. A rename keeps the names exactly as they are, since each one is still `param.name` turned into a string. Nothing else in the generator changes.

Every suite in every test file has to change together, otherwise the warning just moves to the files left behind. New tests, such as the basis-flag suite in the quality tests, should use the same spelling from the start. Any other lambda called `info` inside these macros still needs a look. No new test is needed. What has to hold is that the test names googletest reports stay the same, and that the build is clean with shadow warnings on.